Several GUI test fixtures each repeat, by hand, the program's start-up order: create Comms, create the main window, set frmMain and frmStartup. They also repeat the teardown that frees all of these and CurrentPanel. The copies can drift from each other and from the real entry point. I want one shared way for tests to start and stop the program, so every fixture gets the same order and cleanup.

Today the PanelCommands fixture's SetUp does the following in order: creates a TComms (it becomes Comms), makes the TfrmMain, names the port from the simulated panel after the window has loaded the stored port number, and sets frmMain and frmStartup. Only then does it create the transfer forms. TearDown closes the window, frees the transfer forms, deletes frmStartup and resets the window. It also deletes Comms and CurrentPanel and nulls each global. The LifecycleWindow fixture has nearly the same StartProgram/StopProgram pair, without the port step and the transfer forms. I want to pull both into a small shared helper that owns the window and does the globals in the entry-point order.

The helper has to handle two things. PanelCommands needs its port naming to run at a precise point, after the window but before the rest of start-up completes. So Start should take an optional callback run right after the window is built. Likewise FreeTransferForms has to run before frmStartup and the window go away, so Stop should take an optional callback run first. Tests use `window` everywhere, so I'll keep the name as a reference to the helper's window member rather than touch every test body. LifecycleWindow's Restart calls Stop then Start repeatedly, so Stop must leave the globals null and Start must be reusable. The existing tests, unchanged, are what pin down that behaviour still holds.